The window tests for the long-operation dialogs each carry their own copy of the check that a dialog leaves the main window's logo and progress texts visible. The copies have already drifted: one names the overlapped part when it fails, and one does not. We want a single shared check that every dialog test uses and that always names the part it overlaps.

Right now the Form5 and Form6 tests each loop over Form1's Image2, Label13 and Label15. For each one they map the widget's origin to global coordinates and assert that the dialog's frameGeometry does not intersect that rectangle. Form5 uses QVERIFY2 with the object name. Form6 uses a bare QVERIFY, so a failure there does not say which part was covered. I'll move this into the shared test header next to the permission helper and ShownNotice, as an inline function that takes the window as a QWidget so it works for any dialog. It will use the QVERIFY2 form so every caller gets the name.

The header then needs Form1.h, since the function reads Form1::instance() and its members. The function is void and uses QVERIFY2, so on failure it only returns from the helper. The test slot keeps running unless QTest::currentTestFailed() is checked afterwards. Both call sites end their geometry checks there, so that is probably acceptable, but it is worth looking at. The two test files then drop their own loops and call the helper.